Each remote program call reuses the nonce that frames the program's output records as its start-up marker. That marker is part of the remote command line, so it is also visible in the server's process list and to whatever the login runs before the program starts. Anything the login prints that repeats its command could then be read as one of the program's records. The value that frames records should travel only inside the program text. The marker check should keep working as before.

Today SshChannel::launch and SshChannel::run take a nonce from the caller. It is the same value the caller passed to RemoteScript::program. launch hands it to remoteCommand, which puts it on the remote command line as the marker. It then writes it again as the marker line ahead of the program in the input. So the record-framing nonce is exposed outside the program. A login script, a shell trace, or anything else that echoes the command would print it, and RemoteScript::parse or takeStartLine could then take that output for a genuine record or start line.

The cleanest fix is to give the marker and the nonce separate roles. launch makes its own marker with newNonce() on every call and uses it for both remoteCommand and the marker line. The caller's nonce stays only inside the program text. I am dropping the nonce parameter from launch and run rather than keeping it and ignoring it, so no caller can go on passing the framing nonce into the command line. The private remoteCommand parameter becomes marker to match. Callers need updating. These include becomeRoot through Private::run, startSshJob, startSshSession and endRemotely. Each still builds its program with its own nonce and parses with it. run retries launch on each attempt, so each attempt gets a fresh marker, and nothing depends on the marker staying the same.

The header comment should explain why there are two values. A test should check that the arguments from launch do not contain the program's nonce. It should also check that the input carries the same marker as the command, followed by the program unchanged.